The command-line tool's messages are hard-coded Japanese literals that Qt's translation tooling can't see. Two of them live in main(): the refusal of an argument whose bytes aren't valid text, and the failure to write standard output. They should become translatable like the rest of the CLI's text, so a translation can replace them without code changes.

Right now main() builds these two messages inline with QStringLiteral. RefuseUndecodableArgument writes the TerminalSafe-escaped argument and then a fixed Japanese sentence. The stdout-failure path formats "標準出力に書き込めません（%1）" with the reason, which is either the device's errorString or strerror. Other CLI text is moving to tr() through a small Q_DECLARE_TR_FUNCTIONS struct in the cli source. The cause of the gap is simple: a literal in main() has no translation context, so lupdate never offers it. I'll add UndecodableArgumentMessage and StandardOutputFailure to the cli library, declared next to UsageText, and have main() call them.

I'm not wrapping tr() inside main.cpp itself. Putting the functions in the library shares the "Cli" context, and tests can call them without running main.

I keep the "quindaro2-cli: " prefix in main, outside the translated string, and pass the argument as %1 rather than concatenating it. That way a translator can reorder the sentence around the argument. The argument is escaped before .arg, so it can't inject anything odd into the translated text.

Tests should pin down two things. The untranslated output must still read exactly as before, including the escaped \xNN bytes and the reason in full-width parentheses. And the exit codes must stay kExitUsage and kExitFileError.